When I publish a build with a new launcher, the tool accepts an exe that pins a manifest key the launcher served now does not pin, even if I don't hold that key. A mistyped or lost key would then reach every player, and once the old keys retire, players would be stranded. I want such an exe refused unless I show I hold the new key: either the release is signed with it, or I pass its private key with `--prove-key NEW.pem`, which can be repeated. That key must not sign anything. The help text and the problem-code list should cover this.

Today `run_build` reads value options like `--version` and `--launcher` in one loop and feeds flags through `take_issue_option`. After the loop it checks that `--launcher-required` and `--allow-unsigned-launcher` appear only with `--launcher EXE`. The `build` entry in `commands()` lists the accepted value options and flags and holds the usage and help text. The closing text lists the launcher problem codes. Nothing in that path compares the keys a new exe pins with the keys of the launcher served now. So an exe can teach players a key nobody holds, and the build goes through.

I want the key rule itself in `choose_launcher`, which already refuses exes on grounds like an unsigned release. There I compare `m.keys` against the keys of the served launcher, the proven keys and the signing key's fingerprint, and refuse with `LauncherNewKeyUnproven`. Relying on `--sign-key` alone would not be enough. Rotating the primary while signing with the recovery key, or staging with no signing key, still leaves the new key unproven. So the operator needs a way to hand in a private key that is only fingerprinted and never used to sign. Those fingerprints are computed in `build_release` and passed through `plan_launcher` as a vector of strings.

In this file the work is the command line. `--prove-key` goes into the value options of `build`, and each occurrence is appended to `options.prove_keys` with `emplace_back`, so several new keys can be proven at once. It only means something beside `--launcher EXE`, so I fold it into the existing guard and widen that message to name all three options. The usage line gets `[--prove-key NEW.pem]...` inside the launcher bracket, which needs one more line before `| --no-launcher`. The help gains a paragraph saying what the key proves and that nothing is signed with it. `launcher-new-key-unproven` joins the problem-code list, and I rewrap that list.

Edge cases. If no launcher has been named yet, there are no served keys, so the check is skipped and any new key is accepted. Dropping a key is fine, since only keys missing from the served set count. A key file that fails to load is reported as a usage error that names the path. A private key given with `--prove-key` whose fingerprint the exe does not pin is simply ignored.

Tests should pin the rule as a table. Cases: same keys; a key dropped; a new key without proof is refused and the refusal names that key; a new key with its private key is accepted; a new primary signed by the recovery key, with and without the right proof; a new key that signs the release; a staged release with and without proof; and the first launcher named. On the command line, `--prove-key` without `--launcher` should give the usage error.